A sand or cemented-soil weight given exactly on the water-table limit of the default k sometimes lands on the wrong side. 77.76 pcf is 0.045000000000000005 pci once converted, and averaged weights drift a few units in the last place. So a US deck and its SI twin can pick different k columns. A weight on the limit should count as below it in both unit systems.

Today fn_APISandDefaultK decides above_water with a bare gamma > kDryUnitWeightUS or kDryUnitWeightSI. Cemented_Silt_Default_K does the same with gamma > kDryWeightUS/SI. The SI constants were chosen, and documented, as "rounded up at 16 digits" so that the limit and its twin both fall below. But that only holds when the weight arrives as the exact double. A deck that writes 77.76 pcf gives 77.76/1728 = 0.045000000000000005, which is strictly greater than 0.045 and so is read as above water. An average to a depth can land either side. Tuning the constant again cannot fix that, because the error is in both directions and differs between units.

So I compare with a small relative tolerance. I'll put a shared Beyond_Limit(v, limit) helper, with kOnLimit = 1e-12, next to the unit helpers. It counts a value as beyond the limit only when it exceeds limit·(1+1e-12), far below the 1e-9 offsets that must still separate. I'll use it in both default-k functions and reword the comments, since rounding is no longer what decides. Tests should cover 77.76/1728 and 77.8829/1728 with their SI twins, plus whole twin decks sitting exactly on the limit for API sand, sand and cemented soil.